The capture benchmark's header comment and its printed output describe the waits it subtracts as "specified waits". That suggests they come from some specification. They are really the fixed sleeps the crawl makes between scripts and pages. The wording should say that plainly, so readers interpret the "beyond the waits" figure correctly.

The benchmark times the crawl over three local result pages at interval 0. It subtracts the waits the crawl makes and reports the time beyond them per page. It then compares that with a bare evaluate loop. The header calls those waits the ones the crawl "is specified to make", and the report line prints "specified waits". That phrasing points readers to a spec that does not exist. What is subtracted is the crawl's own fixed sleeps between scripts and pages. The same kind of wording cleanup is happening in the browser service comments, where "unit start" becomes "when the service was registered". This is a matching vocabulary pass.

I am only rewording. The header comment will describe the fixed sleeps, and the printed label becomes "fixed waits". The column width and the numbers stay as they are. How the waits are computed does not change, so there is no behaviour to test. If any script or note parses the old "specified waits" label, it probably needs a check and an update.